When the agent refuses a Set on the ISM VLAN form (for example with a wrongValue error), the failure is not handled properly. The user should see one message box with a non-empty text. The table should come back in a clean state, with every access bit restored and the rows re-read from the device, so the list and buttons stay usable.

The test I'm adding tells the test agent to answer with "error <Entry> wrongValue 1". It then selects row 1, unticks a member port and clicks SetBtn. Today a refused Set probably leaves MulticastVlanTable with some access bits marked invalid, or it reports nothing, or it never re-reads the table. That leaves the form stale: the list is wrong and AddBtn may stay disabled. I want the error path to do four things. It shows exactly one message box with a non-empty text. It restores every access bit. It starts a single walk to refresh. It repopulates lvISMVLAN to its three rows.

Re-walking the table is better than patching local state by hand. A partial failure may have changed some columns on the agent and not others, so only a fresh read is trustworthy. The test pins down several things: the walk finishes, there is exactly one box, NoInvalidBits holds, WalkStarts equals 1 (so there is no double refresh), the item count is 3, and AddBtn is enabled again. The form's Set-response handler probably needs changes, and maybe the table's error handling too. I still need to look at how both treat an error status today.